Creating an endpoint and showing one both return endpoint tokens. When their reply fails to decode, the error still carries the raw reply and any string the reader quotes, so a token can leak into logs. Only the endpoint-security call withholds these today. All three calls should report decode failures the same way: keep the reader's message and position, but never the token text.

Right now get_endpoint_security fetches the reply with send_for_text and decodes it with decode_withholding_body. That helper calls without_quoted_string to cut the `string "…"` part out of the reader's message, skipping escaped characters as it scans. If the closing quote is missing, it cuts the message at the space before the quote. It then reports kWithheldBody in place of the reply. create_endpoint and show_endpoint use plain send_for, which probably attaches the reply text to a decode error. Their replies carry credentials too, so this is the same exposure. Copying the text-then-decode pair into two more call sites would scatter the logic. Instead I'll use one request helper, send_for_withholding<T>, that sends, decodes and withholds in one place. All three functions call it in one line each.

The helper and the quoted-string stripping then belong beside the other send_for code. So the declarations of decode_withholding_body, kWithheldBody and without_quoted_string leave the admin header, and the definition leaves this file. I still need to check that nothing else includes or calls them. Tests should give each of the three calls an undecodable reply holding a quoted token, including one with escaped quotes and one that is unterminated. Each error should keep the reader's position, drop the token and show the withheld placeholder.